After the process's end has begun and stopped a registered serial queue, a dispatch_sync() onto it can give up even though its target is only busy, not stuck. A serial queue on the main queue that a producer keeps fed is the clearest case: each time the main thread gives the queue back after a batch, a drain is handed on and often takes the queue again before the waiting caller wakes. Callers then lose every round until their limit runs out. Waiting callers should be served in order as soon as the holder gives the queue back. Each should wait only as long as the holder actually deserves.

Today a caller that needs a serial queue on a stopped chain waits in WaitGivenBack: it bumps take_waiters and sleeps on given_back until holder returns to kNone. GiveBackLocked clears the holder, notifies, and then calls DrainIfNeededLocked, which hands a fresh drain to the target when blocks wait. Nothing reserves the queue for the caller that has been waiting. If the target is the main queue and the main thread runs its loop, the handed drain can take the queue again before the caller's thread is scheduled. The caller wakes to a held queue and sleeps for another batch, and with a feeder keeping the queue busy this repeats until the deadline. That happens both in TakeAbove, for queues above the stopped one, and in TakeStopped.

The robust fix is a direct hand-off instead of a race. I'll give each serial queue a line of waiting takers, a deque of pointers to stack-allocated Taker records that carry the thread and a handed flag. GiveBackLocked pops the front taker and makes it the holder on the spot: holder kSync, its thread, taken_after_stop set. It notifies and returns without handing a drain, so the drain is only handed once the line is empty. I considered making the waiter retry faster or bumping its priority, but that only narrows the window. A FIFO hand-off also orders concurrent syncs fairly. Because a queue with takers always has a holder, the fast path that takes an idle queue directly cannot jump the line.

TakeStopped also waits too bluntly. Any holder that HeldForTheStopLocked reports is waited for only until ExitStopDeadline, and anything else with no limit at all. A block that a later stage started after the end began should not get the stop's limit. Neither should a drain sitting between blocks. To tell these apart I'll record per queue when the holder's current block began, as an atomic HolderBlock that Drain and TakeLocked stamp. A block begun before the end gets the stop's limit. Other holders the stop waits for get the call's deadline. Other syncs onto the stopped chain are waited for without limit. I recompute that deadline each time the holder changes, since a drain that moves on to another block changes what the caller is waiting for. TrySync must therefore pass call_deadline into TakeStopped.

TakeAbove keeps its look-again loop, now waiting in line through AwaitHolderChange. The subtle case is chain_moved(), which runs without the queue's lock. The queue may be handed to the caller between dropping the lock and returning kLookAgain. So I'll check handed under the lock, leave the line, and call GiveBack if it was handed, so the queue is passed on. On timeout or kTurn the caller leaves the line too. LeaveLine must erase only when not handed, because a handed taker has already been popped.

Other code needs matching updates. take_waiters goes away in favour of takers, and the header comments about giving back change. GiveBackLocked clears holder_block and, on a hand-off, stamps it kBeganSinceTheEnd. Drain clears the stamp after each RunItem without the lock, which is why it is atomic. The top-of-file description needs rewording to describe the line.

A test should put a serial queue R on a serial T on the main queue and stop R at exit. A feeder keeps T busy with sleeping blocks while the main loop runs, and a host thread issues several dispatch_sync calls onto R after StopQueuesForExit. Every one of them must run, which fails today once batches outlast a sync's limit.